Every use of the fill key (working out the fill info, reading the ECC key-agreement blob, exporting a slice) reads the fill-key file's head from the device again. The head should instead be read once when the application opens and kept for as long as it stays open. It should be forgotten when the application closes, and read again when a refill reopens it. Then requests work against one consistent head per opening. A device that has not been filled yet must still open, and must report the missing head only when the key is first used.

Right now initFkInfo and readEccKa each call FkHead_read on the open application, log a failure and return Saf_fail. The slice export probably does the same. So the head's capacity and cipher length come fresh from the device on every request. The device context has no notion of a head that belongs to the current opening of the application. Only a fill rewrites the head, and a fill opens the application again, so these repeated reads buy nothing. They also let the bounds change underneath a context partway through its life.

I want the head to live in DevCtx next to the app handle. openApp reads it right after the application opens and keeps it, setting head and headRead. If that read fails, openApp still succeeds, because an unfilled device has no head and the absence should surface at first use. closeAppHandles clears it together with ka, con and app, so clearAuth and cleanCtx drop it too. The readers go through one helper that returns the kept head, or reads the device when none is kept. That keeps the old per-use behaviour for a context whose open failed to read a head. I also want an explicit re-read, readFkHead, that replaces the kept head and updates total, for a caller that knows the file changed.

I could keep reading on every use and only cache total, but then readEccKa and the slice bound could still disagree with total. One kept head that every reader consults is simpler. A separate invalidation flag set by the fill path would be one more thing to keep in step, when closing the application already marks the point where the head stops being valid.

This breaks the existing cipher-length test. It rewrites the word at offset 236 through ctx_ and expects the very next expFk and readEccKa to refuse. Now ctx_ keeps its old head, so the test should re-read the head on a copy of ctx_, the way the next opening would, and check refusal there. The final check, after the length goes back to 16, still uses ctx_, whose kept head was never changed. I'll generalise the writer into writeHeadWord(offset, value) so I can also rewrite the capacity at offset 8, and keep writeCipherLen as a thin wrapper.

The new test should pin down several things after the capacity becomes 2048. The already open ctx_ still exports the last 16 bytes below kCapacity. A freshly opened context has headRead set and a capacity of 2048. A copy with headRead cleared reads the device and refuses the slice at 2048. readFkHead sets total to 2048, refuses at 2048 and accepts at 2048 − 16. clearAuth leaves headRead false. The test must restore kCapacity at the end, because ctx_ is shared across the fixture. The session and refill tests elsewhere should confirm that a refill ends up using the new head's bound.